Voiding an operation is supposed to take back only the SMS notice that this operation queued for this account. Today, voiding with an empty key deletes every queued row for that user whose key is empty. Those rows are messages an operator wrote by hand, and none of them belongs to any operation. A void should never remove them, and it should leave other operations' notices and other accounts' notices alone too.

Right now `withdrawNotice` checks that a transaction is open. It then deletes from the duanxin `fslb` table where `yhid` and `bianhao` both match, and reacts only if more than zero rows went. Hand-written messages are queued with no `bianhao`, so a call with an empty key matches exactly those rows and wipes them. The rule I want is that an empty key is owned by the hand-written messages and can never name an operation. So the simplest fix is to return early when the key is empty, straight after the transaction check. That skips the delete and whatever follows it on success. I prefer this to adding a null-or-empty condition to the SQL, because it states the rule once in the place that owns it. It also avoids depending on how the driver binds an empty string. Callers that may pass an empty key probably still need a look.

The test queues four rows. This user gets one row for each of two keys plus one with no key, and another account gets a row with the first key. Inside a `db::Transaction`, the test withdraws the first key and then the empty key, and commits. Listing what remains in insertion order should give this user's second-key row, this user's unkeyed row, and the other account's first-key row. That pins down all three boundaries: other operations, other accounts, and the hand-written messages.